The web console has no way to look up a camera's recordings. An operator should be able to query a camera's recordings from the console and get each one back with a "/record/" address it can be played from. Today they have to leave the console to find or replay footage.

In startWebConsole I fill an environment object with callbacks that the web layer calls, such as the status text and exit hooks. None of them covers recording search, so the console's "录像查询" request has nothing to call. I don't want to put the search logic inside this lambda. A helper taking the device manager, the query, the default host and the RTSP port keeps tApp small. The host and port are what the helper needs to build each recording's "/record/" address. The helper probably lives with the new app/AppRecords code. I pass a fixed five-second timeout so a camera that never answers can't block the console indefinitely.

On the device side, tReplayMan::search gains a recordType that goes into the query's fdata. That lets a console query filter by recording type. Callers that don't care still need a look. A test should check that a query returns addresses using fdefhost() and frtspport, and that a camera that doesn't respond gives a timely empty or error result, not a hang.